The crash/recovery operation cases don't cover a batch insert big enough to force a fresh collection's vector file to grow mid-operation. Add a case that inserts several thousand records in one batch, so growth-during-batch is checked for consistency after interruption, like the other operations.

operation_cases() builds a list of named cases. Each has a setup that records which states of each id are acceptable in w.expected, plus an action that runs against w.c(). The existing batch case covers a small add. Nothing pushes enough rows to make a newly created vector file grow. That growth path is where partial writes and remapping are most likely to leave inconsistent state. I'm probably going to use 4200 rows, assuming it exceeds the initial capacity of a new file. That capacity still needs a check so the case really exercises growth.

For each id "g0".."g4199" the setup should allow two outcomes: absent (std::nullopt) or the final value value_of(1000 + i). That way any interruption point is accepted, while a half-written or wrong value is still caught. The action should fill BatchInput with explicit ids, vectors and parsed metadata from the same value_of. Then it calls add_batch_records and turns an error into fail(). The test should pin down that every row is either absent or fully correct.